The meter always adds up the traffic of every network link, with no way to leave out loopback, bridges or other interfaces. Users want to choose which interfaces count, as a comma-separated list of names and wildcard patterns, and have that choice kept in the settings as an "Interfaces" value across restarts. A stored value that cannot be such a list should be reported once and treated as "all interfaces". Files that never held the option should not gain one on save.

The settings store already loads a set of options. When a stored value has the wrong type, it reports "Invalid data type for '<name>'" once and falls back to the first-run value. Interfaces should follow the same pattern. Its first-run value is the empty text, which means all links. The model has to be reset on load: if nothing is stored, a previously set value such as "x" must become "" and not survive.

Deciding what counts as valid takes the most thought. A DWORD is plainly wrong. For text, I accept only what could be a list of names and patterns, because an interface name cannot contain whitespace, a slash or a colon. A space, a tab, "../eth0" or "eth0:1" therefore signals a corrupted or mistyped value, not a choice. I also cap the length: 1024 characters load as they are, and one more is rejected. A bad value loads as "" instead of being half-parsed, so the meter keeps showing everything. I'd rather not push that validation into the filter. The store is where errors are already reported, and only there can the bad value be reported once and then replaced.

For saving, I don't want to write the option unconditionally. A file that never held it should stay as it was. A file that held a valid value keeps that value. A file that held a bad one gets "" written over it, so the error does not come back on every start. The test should cover each kind of stored row: none, a normal pattern list, the exact length limit and one past it, a DWORD, and each forbidden character. For each row it should check the errors, the loaded value and what the registry holds after a save.